The folder-selection step of the wizard is hard to use from the keyboard or with a screen reader. Tab moves through the folder tree, the item list, the preview pane and the Back/Next buttons in no sensible order. The export icon beside the step caption has no spoken name. The preview pane is not exposed to accessibility clients in a useful way. The keyboard is also lost after the tree finishes filling, and again after choosing a folder, because the tree is disabled while work runs. Keyboard and screen-reader users should be able to move through this page in reading order and keep their place.

Right now the C2QuenlyFolderTreeView constructor creates the folder tree, the item list, the icon label, the preview pane and the splitters. It never states a tab order, so Tab follows creation and parent order, which splitter re-parenting probably scrambles. The QLabel holding the export pixmap has no accessible name, so a screen reader meets an unnamed picture. The preview pane is a custom widget, and nothing installs an accessibility interface for it here.

Focus is the harder part. FillFolderTree disables the tree while it loads and re-enables it in a posted lambda. OnFolderSelected starts ListItemsThread, which disables tree and list until its posted completion lambda runs. Qt moves focus away from a widget when it is disabled and does not bring it back when the widget is re-enabled. So a user who pressed Enter on a folder ends up with focus somewhere else and has to Tab back to find their place.

My plan has several parts. I call SetTabOrder with tree, the list's grid, preview pane, Back and Next. That base-class helper is already used by the other pages, and I use the grid rather than the wrapper because the grid is what takes focus. I give the icon the step caption, FOLDER_STEP_CAPTION trimmed, as its accessible name. I call CItemPreviewPaneAccessible::Install() in the constructor and include its header. I am assuming Install is idempotent, so constructing the view twice cannot register its factory twice; that still needs a look.

For focus after filling the tree, I move focus to the tree when it is re-enabled, but only if the view is visible. A posted callback can arrive after the user has already left the page, and it must not pull focus onto a hidden page. For focus after choosing a folder, I only refocus if the tree had focus when the folder was chosen. A selection made programmatically, or while the user was somewhere else, should leave focus alone. So I record hasFocus() into m_bRefocusTree before the buttons are hidden and the tree is disabled. That flag needs declaring in the header, initialised to false. In the completion lambda I read and clear it with std::exchange, hence the include of utility. That way a stale flag from an earlier listing cannot fire later. The visibility check applies here too.

Tests should pin down these points. Tab order on the page must be tree, grid, preview, Back, Next. The icon's accessible name must equal the trimmed caption. Choosing a folder with Enter while the tree has focus must leave focus on the tree after listing ends. Choosing one while focus is elsewhere must not move focus. Neither completion path may set focus when the view is hidden. Finally, m_bRefocusTree must be false after each listing completes.